Loading a document whose entities expand to text misjudges white space when built against libxml2 2.15. That parser reads entity text in the document's own context, so the loader treats it as document text. Loading must keep whitespace handling right on both supported libxml2 families.

Today WhitespaceLoader tells entity text from document text by comparing the SAX callback's parser with its own m_context. In onCharacters a different parser means entity text: it reports entityEvent(true) and passes the characters to m_saved. In beforeMarkup the same test reports entityEvent(textInEntity) and returns false before endRun. That test suits 2.9, which reads the replacement text once, in a parser context of its own. By the layout header's description, 2.15 reads it in the document's context, from an input that names the entity. The pointer comparison then fails, and entity text is counted as the document's own.

I'm putting the test behind library_layout::readsEntityText, so the version-specific check on input->entity stays beside the other reaches into the library's internals. There is a second difference. 2.15 hands the text at a reference's start and end over again as ordinary characters when it copies the text into the document. So under 2.15 the white space around the reference is judged on that second pass, and I skip entityEvent when entityTextRepeatedAsCharacters is set. Otherwise the same text would probably be counted twice. Entity characters still go to m_saved under both versions. Tests should load a document with text entities, with white space at their edges and around references, and expect the same preserved and stripped nodes under 2.9.14 and 2.15.